When a move-rule test fails, the values it compares, such as Qt strings and path lists, should print as readable text rather than opaque bytes, as in the other test files. The check for which names count as an application bundle should no longer be tested here.

The move-rules tests compare Qt values: paths, folder lists and trimmed text. Without a printer for those types, gtest probably shows a failing value as raw bytes, which makes a failure hard to read. The app-mover and installed-bundle tests now get their printing from a shared TextPrinting.h. I include that header at the top of this file too, so every file prints values the same way. Writing local PrintTo overloads would give each file its own copy to keep in step.

I also drop OnlyANameEndingInLowerCaseAppIsABundle. It pinned holdsApplicationBundle to accept only a name ending in lower-case ".app", and to reject cases like "Tool.APP", ".app.d" and a bare "app". That function is probably being removed or reworked with the mover rules, so I need to check that nothing else still calls it. The remaining tests stay as they are: the folder-prefix cases, such as an empty standard folder, and trimming.